When the restore-programs utility resets and reconnects the keypad, it should give the device at least half a second after each opening before sending commands. Progress must still stream on a pipe: everything up to the flash confirmation should appear before the keypad is reopened.

The restore test currently ends with two checks. The " Successful in write to flash" line must have arrived before the read-back text " Current No Of Keys 6" appears in the output. The read-back must arrive no earlier than 3000 ms. Once opening the keypad waits at least 500 ms, that timing check is too weak. The run opens the keypad once before the flash and again after the 3-second pause, so the read-back cannot come before 500 + 3000 + 500 ms. I want the test to pin down that lower bound, so a lost wait on either opening shows up.

The ordering check also needs to be stricter. It should tie the flash line to the reopening, not to the read-back. I'll find the first "vid 8263 pid 2495" after the flash message, which is probably the line printed when the keypad is reopened. The flash line's arrival must fall at or before that point in the output. This shows each step is flushed before the slow reopen starts, not bundled with later lines. I'll update the comment to match.